The bin setup dialog can come up or resize larger than the screen. A picture label reports the picture's own size as what it wants, so a sensor-sized image pushes the window past the visible area and forces scrolling. The area lists are laid out narrower than their longest entries, which on a large sensor is something like "From N to M - K regions", so those texts get cut off or need sideways scrolling. The dialog should fit on screen whatever picture it shows, the pictures should scale into the room they get, and every area entry should be fully readable.

PictureLabel builds a plain QLabel with setScaledContents(true) and a minimum size. Scaling only decides how the pixmap is drawn. The label's sizeHint still follows the pixmap, so once a full-sensor picture is set, the layout asks for that size and the dialog grows with it. The area list in AreaGroup has no minimum width tied to its content, so the layout is free to squeeze it below the length of its item texts.

For the labels, I override sizeHint and minimumSizeHint in a small QLabel subclass. When a pixmap is present, both return minimumSize(). Scaled contents then fills whatever space the layout gives. When there is only text (no pixmap), I fall back to QLabel's own hints, so the placeholder text still sizes the label correctly. Capping with setMaximumSize would also stop the growth, but it would keep the picture from getting bigger when the user enlarges the window, so overriding the hints is the better choice. PictureLabel keeps its QLabel* return type, so callers are unaffected.

For the area list, I work out the worst-case entry. That is the dialog's "From %1 to %2 - %3 regions" text, translated in the tcBinSetup context and filled with kBinSetMaxCodes - 1 for both row numbers and kBinSetMaxCodes for the count. I measure it by briefly adding a sample item, reading sizeHintForColumn(0), and deleting the item again. The minimum width is that measurement plus the scroll bar extent and twice the frame width. Before that, the horizontal scroll bar is turned off. The translated string has to stay identical to the one the dialog actually writes into its items, or the measurement is wrong; that is worth checking. Any translation will still be measured correctly because the width is taken from the string itself.

Other files change along with this. The sequence table gets fixed rows and a minimum height so all 16 steps show without a scroll bar. on_mpViewHorizontal_toggled bounds its resize to the screen's available geometry, minus the frame, but never goes below minimumSizeHint. Tests should pin down that the dialog's sizeHint stays within screen bounds after a large picture is loaded, and that an area list's minimum width holds the widest possible entry.